The Utah RLE reader throws away the alpha channel. Files written with an alpha channel, such as those from `pnmtorle -alpha`, load as plain RGB, so their transparency is lost. When a file has three colour channels and is flagged as carrying alpha, the loaded image should be 32-bit RGB, with alpha as the fourth byte of each pixel. Where a line codes no alpha, that alpha should read as 0. Colour must decode exactly as it does today. Other channel counts may keep dropping alpha. This matters because RLE is the only source of alpha for these pictures.

Today `OP_SET_COLOUR` turns operand 255, the alpha channel, into channel -1. The destination check accepts only channels from 0 up to `d->channels`, so alpha runs and byte data are parsed and then discarded. `planes` is the channel count, or 3 when there are two channels, so with three colour channels the delivered raster has no room for a fourth byte. The alpha flag in the header is not looked at at all.

I plan to keep the raw channel number from `OP_SET_COLOUR` and resolve it to a plane when writing. Channel 255 goes to an `alphaPlane`, and ordinary channels keep the existing `channel < d->channels` rule. Anything else still goes nowhere. `alphaPlane` is 3 only when there are three channels and `FLAG_ALPHA` (0x04) is set. In that case `planes` becomes 4. Otherwise it is -1 and alpha is dropped as before. A cruder fix would be to treat 255 as channel 3 every time. That would write past the planes a one-channel image has, and it would clash with the two-channel expansion to three planes, so I am limiting alpha to the RGB case. I still need to check two things. First, that a 4-plane raster is delivered as `IMG_RGB32` with alpha interleaved as the fourth byte. Second, that the per-line reset clears plane 3, so lines without alpha come out as 0. The header comment should also say that alpha is now kept.

For tests, I want a hand-built one-row file with flags 0x02|0x04. It sets each colour channel by a run and then alpha by byte data with two different values. The test checks that the kind is `IMG_RGB32`, that the colour is unchanged, and that the alpha is per pixel (9 then 200). For the corpus file made with `pnmtorle -alpha`, the test checks that alpha is 0 exactly where the reference pixel is black and 255 everywhere else.